Plug-in GUIs do nothing today. When a plug-in asks to open, close or update one of its windows, or to set a value or attribute on one of its widgets, the request is checked and then dropped. The plug-in never hears back about the user's edits or about the window closing. Advertisements are ignored in the same way.

Plug-in windows should open, take values and attributes, report changes and closing to the plug-in that owns them, and be forgotten once they go. Two plug-in instances that use the same GUI name must not collide. A stored advertisement account must never point at an account that no longer exists.

Right now the VeskGuiPlugin handlers for loadPluginGui, closePluginGui, guiPluginSetWidgetValue, guiPluginSetWidgetAttribute and advertiseReceived only run vesk_argsFit and return. The helper keeps a pluginGuis hash from GUI name to widget, a reverse pluginGuiNames hash, and a raw advertiseAccount pointer. It also has a family of empty slots, widgetValueChanged in several overloads, widgetButtonPressed, widgetItemChanged and the like, that were meant to carry widget changes back. None of this is wired to anything, and the bookkeeping that does exist has the wrong shape.

Keying by GUI name alone cannot work. Every call also carries a VeskGuiEventsReceiver pointer, and two receivers can load the same GUI name. I will key windows by a QPair of receiver and GUI name, through a PluginGuiKey alias, in pluginGuiWindows. The advertisement account also changes: a raw VeskAccountConnection pointer can outlive its account. Storing the account id and protocol instead means a later lookup simply fails when the account is gone.

For the reverse direction, I don't want one slot per widget signal type. I will keep pluginGuiWidgets, which maps every widget of an open window, the window itself included, to its receiver. Change handlers then funnel into one emitPluginGuiChangedWidgetValue(QObject*, VeskArg). Only widgets named in the plugin_GUI_widget form report, so helper widgets inside a loaded form stay quiet. The existing eventFilter is the natural place to notice closing. When a Close event arrives for a watched object, pluginGuiClosing reports it and forgets the window. It answers false, so the close still proceeds. A private m_pluginGuiWindowOf maps each registered widget to its window, so forgetPluginGui can drop all of a window's entries at once. The new entry points are private, with VeskGuiPlugin made a friend, since only the plug-in handlers should call them.

There are several edge cases. Loading a GUI again under the same receiver and name replaces the last window; the old one's entries must not linger. Text arguments point into the plug-in library's data, so the handlers copy them with vesk_ownText before use. pluginGuiWidget returns null for unknown names, and a set value or attribute call against a missing widget should then do nothing. A close that the program asks for and a close by the user should both go through the same forgetting path, so nothing is reported twice or left dangling. The empty slots in the source file go away, and the header gains QPair and a forward declaration of VeskGuiEventsReceiver.

Tests should cover these cases:
- Two receivers opening the same GUI name get separate windows, and values set on one do not reach the other.
- Closing a window reports once and clears both registries.
- Setting a value on an unknown widget is harmless.
- An advertisement that arrives after its account is removed causes no crash.